The fake live server's flood mode, the engine flood tests and the host-loop flood benchmark each build the same repeated audience chat broadcast by hand. These copies can drift apart, so the three might not flood with the same bytes. They should share one definition so they stay identical.

Right now, when the first member joins the audience room and no flood has started yet, the server's main loop fills in an AudienceEvent itself. It sets userId 10001, nick "Flood" and the fixed chat text, wraps it with AudienceBroadcast and passes that to room.StartFlood. EngineFloodTest::StartFlood and BM_HostLoopUnderBroadcastFlood repeat the same three fields word for word. If someone edits one copy, the program, the tests and the benchmark quietly flood with different payloads. The benchmark numbers would then no longer match the tested load.

I'll move the construction into the BroadcastFlood module as a single function that takes a room id and returns the Broadcast. That module already owns the flood, so a caller only needs that one header, and the test and benchmark can drop their Audience.h include. Only the room id differs between callers, so it stays the only parameter. The start condition and the floodStarted bookkeeping in main stay as they are. A test should check that the helper's output equals AudienceBroadcast for the old event fields with a given room id.